When a job's result opens a nested event loop, such as a message box, the job runner must not report the job as ended before its other results have been delivered. Results have to reach the runner's thread in order, and the end has to come after all of them, even if the end is first heard inside that nested loop. Callers such as the publish dialog rely on this order.

The runner hands each delivered result to the owning thread and reports the end through the end callback. One case is not yet pinned down. A result can hold a nested loop, like a message box or a wait. While it does, later results and the end can both be processed inside that loop. The publish dialog is moving from the old background run to this runner and now passes its log lines through Deliver, so a dialog could close while lines are still queued behind a message box. I want a test that holds the guarantee. The first delivered result enters QTest::qWait. The job waits on an atomic flag until that result has actually started, and only then delivers a second one. The test then expects exactly "first", "second", "end", "first returns".

That order says two things. Inside the nested loop, the second result and the end both run before the first result returns. The end still comes after the second result. The job must not be able to finish before the first result starts, and the flag rules that out. Without it the test would depend on luck. If the runner orders ends apart from results, this test should fail, and the runner then needs fixing. The wait caps at 5000 ms so a hang fails instead of blocking.